Sprites today exist only as bare descriptors, and they cannot be loaded from the data file's sprite chunk. Loaded sprites cannot be drawn through their texture-page entries, and scripts cannot create, load, replace, copy or delete them. A game that ships sprites in its data file, or that builds them at run time from image files or pixel data, cannot run. Sprites should be read from the data file, with their frame entries and packed masks, and damaged records should be reported. It should also be possible to load sprites from images in the save area or the bundle and to draw them with the usual variants, with culling.

At present CSprite holds little more than its size, its origin, a type field whose comment names only the skeleton type, the collision box, playback settings and an owned skeleton sprite. The destructor only deletes that skeleton. The module keeps a table of items and names and offers Sprite_Init, Sprite_Find, Sprite_Exists and a few counters. Nothing reads the SPRT chunk, nothing holds frames, nothing draws, and there is no name map, so Sprite_Find probably walks the name array.

The class needs two sources of frames that draw the same way. Data-file frames are pointers to TPAG entries inside the file image, and their collision masks are 1-bit rows of (m_width + 7) / 8 bytes, also in the image. Own frames come from decoded images or from raw pixels. I considered giving own frames a separate draw path keyed on texture slots. Instead I give each own bitmap a texture and a local QJTPageEntry registered as a texture handle, so both kinds go through m_ppTPE. m_textures stays as the fallback for a sprite without entries. m_localTPE records who owns the entries, because Clear must unregister and delete local entries but only drop data-file ones. The same applies to m_pMaskBase and the vector data pointer. For that reason the destructor becomes Clear(), and Clear resets most fields to the defaults a fresh load expects.

Edge cases need care. LoadStrip clamps frames to at least 1 and cuts equal columns, dropping any extra pixels at the right. With no image it logs and leaves the sprite with no frames, not a frame count with nothing behind it. A frame entry offset of 0 in a record leaves a null slot while later frames keep their positions. WrapFrame maps -1 to the last frame and answers -1 when there are no frames. GetTexture answers -1 for vector sprites. Skeleton sprites report a very large frame count, so wrapping must not divide by it carelessly. m_cullRadius is the rounded-up distance to the farthest corner, and ms_ignoreCull turns culling off. LoadFromFile must leave the sprite unchanged on failure, so it decodes before it clears. Assign copies only bitmap sprites and keeps name, index and packed masks. SetBoundingBox acts only in manual mode 2.

For the table, I add a CHashMap from name to slot. It matches names by text on lookup but by pointer on insertion, so re-inserting a slot's own name keeps a single element. The map keeps its capacity across Sprite_Init. AppendSlot names new slots "__newsprite<index>". Sprite_Add returns -1 and leaves the table alone when the file is missing. Sprite_Delete removes the name from the map. Changing a sprite's box invalidates instance boxes and collision placement, so MarkInstancesAsDirty has to visit both the active and the deactivated instances of the running room. Sprite_InitTextures runs once graphics exist, because data-file sprites can load before a device is up.

The chunk loader must bounds-check every field against the chunk end and require each frame entry to be one of the sorted TPAG offsets. On failure it reports the offset of the bad field. The loader has to accept both record forms.

Tests should pin down the following. The plain record's box order is left, right, bottom, top. An empty slot reads back as "<undefined>" while Sprite_Find still resolves later names. The cull radius for a 12×10 sprite with origin (6, 5) is 8. A zero entry offset leaves a null frame without shifting the others. Each frame pointer equals the TPAG entry in the image. Separate masks come one per frame. Skeleton records load. Damaged records fail and name the offending offset.